Today the tray icon's right-click menu offers only the profiles that sit in the profiles folder, followed by the folder entry, Show and Exit. A profile opened from anywhere else through the Open Profile button cannot be written to the keyboard again from the tray; the user has to bring the window back and open the file again. The tray menu should also list the profiles opened lately that still exist, newest first, and choosing one should write it to the keyboard. The list should be remembered across starts.

In OnTrayNotify the menu is built from jobs::ListProfiles on the profiles folder, then the open-folder entry, Show and Exit. A chosen command index is mapped back to a folder profile, and the profile path goes out through ProfileChosen. OpenProfileFrom records only profileName_ when a read succeeds, so nothing knows which files were opened before. The fix needs a persistent list. ProgramSettings already keeps per-kind folders and the language in QSettings, so the list belongs there, newest first, once each, cut to a small bound. The dialog reaches it through the platform interface so that tests can fake it. The tray then adds those entries after the folder's profiles, with their own command range. Selection reuses ProfileChosen, so writing works the same as for folder profiles.

Edge cases: a remembered file may have been deleted, so the tray skips paths that are no longer files rather than offering something that fails. Only a successful open should be remembered, and the path stored should be absolute so it still works later. Opening a file again moves it to the front instead of adding a second copy. A hand-edited settings file might hold a longer list or empty entries, so reading clamps to the same bound.

The service test should open a profile while a stale "gone.pro" is remembered. It should check that the recent list becomes the absolute path followed by the stale one, and that qvctl diff still reports a difference. Then it should pick the first recent tray command and check four captions with "edited.pro" first: the empty folder lists nothing and the gone file is left out. Finally, the tray message should not be a failure and diff should then return 0.